Signing out while a background re-login is still running can leave the app with the wrong session. The late re-login can overwrite the next account's session, and a call queued on the old account can go out on the new one. A gateway that never answers can also hold up the sign-out for as long as it likes. Signing out should cut the old account off at once, the next sign-in should keep its own session, and the wait for the old session's last use should be capped at the logout deadline.

Right now the login page's viewWillAppear puts the teardown behind whenSessionSettled, so it waits for any re-login to store its session. It then waits on SessionUse::waitUntilUnused with no limit before calling server_logout. So a slow re-login, or a registration that is still using the session, can finish after "other" or "bob" has signed in and take over or reuse the session. I plan to void a re-login as soon as the user signs out, and to tag every held session with a sign-in generation so stale calls can be spotted. The wait before logging out will be capped at the port's logout deadline. Queuing the teardown behind the re-login is the very thing that lets it win the race.

The fake SDK needs two things so tests can check this. It has to record which user each session signed in with, and it has to report a settable logout timeout that defaults to 5000 ms. The tests should check three things. After a voided re-login, the stored session belongs to "other", is not logged out, is the only open session, and later calls go out on it. A cancelled bind never goes out on bob's session. The logout happens when the use finishes, or at the 3000 ms deadline if the use runs longer.